Opening a folder while thumbnails are still loading does nothing today. Browse and Refresh are silently dropped until the current load finishes. On large folders that makes the browser feel stuck. Reopening a folder also costs as much as the first visit, because no made thumbnails are kept.

The wanted outcome is twofold. A new folder request should take over from a running load, and the folder the user asked for last should be the one remembered. Revisiting a folder should also be noticeably faster.

Right now `LoadFolder` and `LoadThumbnails` both return early while `loading_` is set, so a Browse or Refresh that arrives during one of the load's event yields is thrown away. `OpenSourceFolder` also writes "Last Path" only after a successful load. I am removing the `loading_` guard. In its place, a load that starts while another runs sets a `restartLoad_` flag, and the running loop sees it and starts over. That is safer than nesting a second load inside the first one's event handling.

The running load must work from its own copy of the listing, so `filHidden` can change under it. The file-walking part therefore moves into a separate `LoadListedFiles` that can report it was interrupted. `LoadFolder` gains a `remember` flag and writes the setting before loading, so a folder opened mid-load wins. `OpenSourceFolder` then becomes a thin call to `LoadFolder` with `remember` set.

For speed, a `ThumbnailCacheWriter` member stores made tiles for reuse. Once cached tiles are cheap, painting progress for every file would dominate. `StepProgress` therefore takes a `QElapsedTimer` and pumps events only at an interval, so repaints, clicks and Close still get through. The decoder and icon-name helpers probably move into a tile maker.

Tests should pin down that the last requested folder is both shown and remembered. They should also check that closing mid-load still stops the work.